A LAN session cannot say where it is connected. Reading VI_ATTR_TCPIP_ADDR, VI_ATTR_TCPIP_HOSTNAME or VI_ATTR_TCPIP_DEVICE_NAME on a TCPIP SOCKET or INSTR session fails as unsupported. Callers need these to log, display or check which peer they reached. The address should be the peer actually connected to. The host name should be the host as the resource named it, and empty when the resource gave a numeric address. The device name should be the LAN device name for INSTR.

At present TcpOptions holds only the port and the TCP_NODELAY and SO_KEEPALIVE flags. TcpSocket builds it from the port alone, and it answers only the numeric attributes through get. Nothing keeps the resource's host text or the address connectTcp settled on. Resolution can return several addresses, so the peer's address is known only after connecting. That means connectTcp has to report which address it used, through an extra out parameter. I keep the three strings on TcpOptions rather than on each transport, because both SOCKET and the VXI-11 INSTR path carry a TcpOptions. This way one describe call, given the parsed TcpipAddress and the used Address, fills in all of them. describe sets the address from addressText(peer). It sets the host name to empty when numeric() accepts the resource's host, and to the host otherwise. It copies the device name as it is. getString covers the three attributes and returns VI_ERROR_NSUP_ATTR for anything else. The header needs tcpip.h for TcpipAddress.

Other things change with this. TcpSocket takes a whole TcpOptions and forwards getString. openSocket calls describe after connecting. The INSTR opener probably needs the same, and that needs a look. A test should read all three attributes on both an address resource and a localhost resource. It should check that the host name is empty for 127.0.0.1, is "localhost" when named, and that the device name reads "inst0".